The screenshot tool lists a "keyboard" screen, but asking for it captures nothing, because that entry has no screen behind it. We want the keyboard screenshot to show the on-screen keyboard as a user sees it while searching the library, with some text already typed. That way the documentation and review images cover the keyboard too.

Today every entry in kScreenShots pairs a name with nullptr, "keyboard" included, so the tool has nothing to run for it. The tool loop walks every entry and relies on a screen presenting, with the first present ending the process. It is also being changed to set screenshot_mode, screenshot_png and screenshot_frames = 1 before the loop, so the first frame the keyboard presents is written as the PNG. For "keyboard" I only need a function that opens the keyboard in a realistic state.

I'll call keyboard_edit from app/ui_keyboard.h with the title "Search library" and the initial text "moby dick", into a 64-byte local buffer. The last argument is false; I still need to check what that flag means. I'm not faking a screen by drawing it by hand. Going through the real entry point means the image matches what users get. Because the present ends the process, whatever is left in the buffer afterwards doesn't matter. I probably want a check that "screen keyboard" writes a non-empty PNG and that the other, still-null entries behave as before.